A library file whose topics are nested extremely deep should not take the viewer down when it starts. Today nothing limits how deep the table-of-contents elements may nest, so a pathological or damaged file can probably make startup fail badly instead of being reported. Wanted: a library with up to 1000 levels of nesting opens the main window normally, the tree still navigates to its deepest topic, and the program ends cleanly. Anything nested deeper is refused with the usual XML error dialog. The dialog names the reason and the line and character where the limit was crossed, and the program then exits cleanly.

As far as I can tell, the loader streams the database through the XML parser and hangs every element under its parent without ever counting depth. The code that walks the tree afterwards probably recurses once per level when it fills or scrolls the topic view. That looks like the weak point. A hand-made or broken file with tens of thousands of nested elements could exhaust the stack long before anything reports a problem, and I still need to check which of those walks actually recurse.

I would rather enforce one limit while parsing than rewrite every tree walk without recursion. A limit of 1000 levels is far beyond anything a real library needs. Checking at parse time means the refusal goes through the existing XML error path: the error text, line and column reach the same dialog as any syntax error. It also puts a bound on every later recursive pass. The unit tests should establish that whatever was parsed before the refusal stays in the tree, as happens with other parse errors. I also want the position to point at the start of the offending tag, not at the place where the parser noticed it.

The boundary has to be exact: 1000 elements in total are accepted and the 1001st is refused. For the startup test I build the file from the toc element, one group, and topics numbered from 2 up to one below the requested depth, with no snippet files. At 1000 levels that gives 998 topics. At 1001, the 1001st element is the 999th topic, which stands on line 1002 at column 1 because the test file has no indentation. The unit test separately checks an indented case, where the column is 7.

In the accepted case the startup test waits for the main window and clicks into the tree. It presses End to reach the deepest topic, checks that the viewer still runs, and closes it with Escape. It then expects exit status 0, no dialogs and empty standard error. In the refused case it expects exactly "Error in the XML file:\rMessage: elements nested deeper than 1000 levels\rLine: 1002   Character: 1", answers with Return, and expects a clean end. Alongside this, the database unit tests need depth cases and larger block-border cases, and the benchmark generators gain nested and long-attribute inputs.